When a board of up to a few hundred parts is placed several ways and the best try is kept, the tries are compared by how short their small nets are against the same places handed to the parts at random. That yardstick is biased. A try that ends with a larger or longer outline spreads the random places further apart, so its ratio looks better even when its actual wiring is worse. The kept placement should be the one whose small-net airwires really are shortest, so that boards stop getting looser or more stretched layouts just because the measure favours them.

Right now `place_parts` runs a `Placer` for each tuning and scores the result with `small_nets_ratio`. That function takes each part's middle (its extent widened to include the origin, then turned), shuffles those middles nine times with its own LCG, and measures the airwire length of nets of at most `local_net` pads both at the real places and at each shuffle. It takes the median of the nine shuffled lengths and returns the real length divided by that median. It returns 0 when the median is 0. The try with the lowest ratio wins among those with the same `inside` status. A try that is within bounds and keeps its edges beats one that does not, whatever the ratio.

The trouble is the denominator. The random reference scales with the spread of the middles, so a placement that uses a bigger or more elongated outline gets a longer random baseline and a smaller ratio. That can happen even when its own wires are longer than another try's. The normalisation was meant to tell a good arrangement apart from a lucky one, but across tries of the same board the parts and nets do not change. Only the placement changes, so the absolute length already compares like with like. Dividing by a shuffled baseline only adds a term that rewards spreading out.

So I'll drop the shuffle and the ratio and return the plain airwire length of the small nets. I'll rename the function to `small_nets_length` so the name says what it returns. Pin positions are computed the same way as before: the turned pad offset, or the turned extent centre when `nets.offsets` is empty, added to the part origin. The only difference is that the "move to shuffled middle" shift goes away. That leaves the `middles` computation, the lambda, the LCG state and the sort with nothing to do, so they all go. I could have kept the ratio and tried to correct it for outline area, but that makes the measure more ad hoc, and the `within` check already polices the outline separately. Raw length is the honest criterion.

In `place_parts`, `best_ratio` becomes `best_length` and the comparison uses length. The selection logic otherwise stays the same: the first way is taken unconditionally, an inside try beats an outside one, and among equals the shorter one wins. The `ways == 1` early return still skips scoring. I'll also reword the comment above the tunings, which still says "against random places". The new comment on the function should say why random places are not used, so nobody reintroduces them.

Edge cases: a board with no small nets gives an empty point set. `airwire_length` presumably returns 0 for that, so every try ties and the first one (or the first inside one) stays, which is reasonable. The old zero-median guard is no longer needed because there is no division. Since no randomness remains, results are trivially deterministic across platforms. Other callers of `small_nets_ratio` may exist, for example in tests, tools or a header declaration. I still need to search for those and update them to the new name and its meaning of absolute length rather than a unitless ratio.

A test should build a small board where one tuning gives a tight placement and another gives a stretched one with longer actual airwires. It should check that `place_parts` keeps the tight one. It should also check that `small_nets_length` equals the hand-computed airwire sum for a trivial two-part net, including turned offsets, and that nets larger than `local_net` are ignored.